In the current-sense form tests, every test that types into a text box repeats the same four steps: give the box focus, wait until it actually has focus, select all of its text, then type the new text. This appears several times across the frmVtrCurrentSense and frmVtr2CurrentSense tests. It is noisy, easy to get subtly wrong in the next test someone writes, and it hides what each test is really checking. I want "type over this box's text, as a user would after clicking into it" to be a single readable step. The test should still fail clearly if the box never gets focus.

Today each of these tests calls setFocus on a QLineEdit, uses QTRY_VERIFY to wait until hasFocus is true, calls selectAll, and then uses QTest::keyClicks with the text. The only things that vary are the box and the string. The same sequence sits in the txtFS data-driven test, the txtFS filtering test with "4a-.5 6", the txtYOutThresh and txtROutThresh tests, and the txtOutThresh "150" case before leaving for cmdOutThreshAll. The repetition is all there is to it; none of the sites does anything different.

The shared helpers header already holds small inline helpers like Box, Button, List and Tick, so a typing helper belongs there. The catch is the focus wait. QTRY_VERIFY reports a failure by returning from the enclosing function, which only works inside a void test slot. In a helper it would stop the helper, not the test, and it would not compile in a function that returns a value. So the helper uses QTest::qWaitFor on hasFocus and returns false when focus never arrives. It is marked nodiscard so the compiler warns if a caller ignores that result. Each call site then becomes QVERIFY(TypeOver(box, text)), so the failure still stops the test and points at the right line. The other option, a macro, would keep QTRY_VERIFY's exact failure text. But it would be harder to read and less in keeping with the plain inline helpers around it.

The order inside the helper stays as it is: focus, wait, select all, type. The "type over" meaning depends on selectAll coming after focus is confirmed. For the empty-string rows of the data-driven tests, keyClicks types nothing and the selection is left in place. Those tests then press Backspace themselves to clear it, and that step stays at the call site. The filtering test still checks that "4a-.5 6" ends up as "45", so the helper must send real key events through keyClicks rather than calling setText. The txtOutThresh case still relies on the box having focus before Leave moves it to the Set button, and the helper guarantees that.

Other test files probably use the same four-step pattern against this header. They still need a look and could move to the helper too, though nothing forces that now.

There is no new behaviour to test. The existing tests in this file are the check. They should pass unchanged with the same text, dialog messages and grid values, and a focus failure should still fail at the QVERIFY in the test.